Several test classes repeat the same steps by hand: writing cambiolo.ini into the working directory, then starting Form1 and waiting for it to become the active window. This should happen in one shared place, so that every test sets up the converter the same way and the copies cannot drift apart.

In Form2Test, avvia opens a QFile at ini(), verifies the open, and writes the preferences. It then makes a Form1, checks avvio(), activates the window and waits for qWaitForWindowActive. The same block appears almost line for line in the Form1 tests, the clipboard tests, the printing tests and the input-currency test. I want one helper in the shared support code that writes the file and one that starts the form. Each test then keeps a single QVERIFY(form).

QVERIFY only works inside a function that returns void, so the start helper can't use it. It returns nullptr when avvio() fails or when the window never becomes active, and the caller checks for that. The write helper calls qFatal when the open fails or when fewer bytes are written than given. Until now the short-write case went unchecked. It writes to the relative path "cambiolo.ini", which is right because CartellaDiLavoro has already moved the current directory. Form2Test's ini() is probably still used by other tests, so I keep it. I also need to remove the now-unused QFile includes.